The source files carry no licence notice, so someone reading a single file cannot tell that it is under the GPL, version 3 or later. Their formatting is also uneven across the tree. Each file should state its licence at the top and follow one consistent layout, with no change in behaviour.

This visibility file opens straight with its include and has no licence marker, like its siblings. I am putting a GPL-3.0-or-later SPDX identifier on the first line of each file. That is the short, tool-readable form, and it does not need a full boilerplate header. While each file is open I also rewrap it to the project's formatter settings. In MarkSeen, that puts the `hiddenSubmarine` condition on a single continuation line after the equals sign instead of breaking it after `topOwner != player &&`.

The logic must stay exactly the same. A foreign submarine is still hidden unless it lies within one cell in both dx and dy, the explored bit is still always set, and the visible bit is still set only when the submarine is not hidden. I touch no expressions, only whitespace and the header comment. The existing tests, including the whole-game invariant runs, should pass unchanged, and a build should confirm nothing else moved.